The update check and the package install accept replies and packages they should refuse. A version reply from a 404 whose headers happen to contain "200" still counts. A reply that names no release, or names a malformed one, is taken to mean "current". The primary server is then treated as answered, and the secondary is never asked. A package entry whose data does not match its declared size or CRC can still be installed. Entry names are re-encoded rather than written as stored, and a download can trickle on indefinitely. Each of these should fail cleanly, and the tests should hold it there.

Today the loopback tests describe a lenient updater. In releaseValue, a reply without the Quillmark key, or with an HTML page in place of JSON, ends with a download and UpdateOutcome::PackageRejected. unreadableProgramWithEmptyReleaseDoesNothing relies on an empty digest matching an empty release value. On the HTTP side, a "200" anywhere in a later header line passes as success. I want a reply to count only when its status line says 200 and its body names a release as exactly 32 hex digits. Anything else is a failed request for that server, the same as a refused connection. The rounds should go on, and the secondary should be asked.

For the version reply this changes which outcomes the tests can observe. A reply that names nothing no longer ends the run, so these tests need a way out. I give the harness a stop condition after four version requests and expect UpdateOutcome::Stopped with four requests. A named release stays at one request. I add a named column to releaseValue and new rows: an empty value, 31 digits, 33 digits, a non-hex digit, and a blank inside the digest. The "uppercase digest" row stays named, still downloads, and still gets its package rejected. ReleaseServer gets a versionReply hook so a test can hand back a whole raw reply, status line and timing included.

The primary-to-secondary fallback gets its own data-driven test, badPrimaryReplyAsksTheSecondary. A 404 carrying a cache header with 200 in it, a body with no digest, a digest made non-hex, and a body cut short of its Content-Length must each lead to the secondary being asked and answering Current. The opposite case matters just as much. A complete body at its Content-Length of 48, with the connection held open for 20 seconds, must count at once without waiting for the close. I bound the whole run under 4000 ms so that a wait for the receive time-out would fail the test.

On installing, I could keep trusting the zip library's directory. I would rather pin down behaviour directly. Every entry's size and CRC must match what the directory declares, including an entry that ends before its declared size. Two central records pointing at the same data are refused, whether the second is named like a folder or like a file. The tests edit the zip bytes through a small byte-level helper and expect Rejected, with the old program and no staging left behind. An "as declared" row proves the editing itself does not break a good package.

Names are another concern. The package stores bytes, and decoding them to local text can turn an 0xFF into U+FFFD. It can also turn the stored "lang\zh.txt" into a name the rules checked differently. So I add a "backslash between parts" row to badPackageChangesNothing. namesAreWrittenWithTheirBytes checks that a raw 0xFF name and a GBK-encoded name land on disk byte for byte, and that no replacement-character variant appears. It reads the files with fopen to stay clear of Qt's decoding.

Downloads get two more limits, so DownloadLimits grows from three values to five: a deadline for the whole transfer and a limit on connecting. Every existing initialiser, here and in the Windows tests, needs the two new values. The "steady" row sends 4 bytes every 10 ms, which is above the 100 bytes/s floor. Only the 3-second deadline can stop it, and it must fail. For connecting, I fill a listener's backlog with sockets from platform/net.h until a connect fails. I then expect the download to fail with no file written, after at least 900 ms and under 5000 ms with a 1-second connect limit.